When a game has many captured pieces, the player bar above or below the board grows wider than its set width. The name can wrap and the board layout is pushed out. The name should stay on one line, and a long captures list should be cut off at the bar's end instead of stretching the bar.

Right now player_bar builds a row of three items: the icon, the bold name, and the `taken` row of captured pieces. The whole row gets `.width(width)`. Nothing limits the captures row, so its natural size is what the layout asks for. With enough captures, the content wants more than `width`, so either the name is squeezed and wraps, or the bar overflows. I fix the name with `.wrap(false)`. I put the captures in a container set to `width(ui::Fill)` with `clip(true)`, so it takes only the space left after the icon and name, and cuts off the rest.

Clipping alone isn't enough if the container still reports its content's size as its size hint. So the renderer needs to respect `clip`. For non-fixed lengths it should give the container an Ignored size policy, and it should record `clip` in Mounted so that a change to it triggers relayout. A fixed width still keeps its normal policy. For a test, I'm adding a puzzle scene in which nearly every piece has been captured, which should give both bars long capture lists. It should check that each bar keeps its width and the name stays on one line.